The test doubles for FileOperations each re-declare every virtual and forward the ones they don't care about to a wrapped real implementation by hand. FlushRecordingFileOperations, for example, passes readRegularFile and availableBytes straight through, and FaultyFileOperations has a forwarding body for every operation. This is repetitive boilerplate. Every new method on the interface means editing each wrapper again, even when the wrapper has nothing to add. I want the wrappers to state only the behaviour they change and to pass everything else to the wrapped real operations without any per-method code. Observable behaviour must stay the same.

FlushRecordingFileOperations derives from FileOperations directly and holds its own m_real. Several of its overrides add nothing. readRegularFile and availableBytes just return what m_real gives. removeFile and hardLink only build FolderItem values with AT_FDCWD and call their At forms. syncDirectory calls m_real and then marks the folder as flushed. FaultyFileOperations looks much the same: most of its methods call enter() and then forward. The two classes carry the same wrapping pattern twice, and that is why growing the interface costs so much.

I'll put the pattern in one shared test-support base, ForwardingFileOperations. It owns the protected m_real, forwards every virtual by default, and brings in a short Path alias. Each wrapper then overrides only what it has to. FlushRecordingFileOperations drops its m_real member and its pure pass-throughs, and the derived constructor passes the real pointer to the base. The one-line overrides like removeFile, syncDirectory and hardLink move inline into the header, because their bodies are shorter than their out-of-line definitions. I considered keeping FileOperations as the base and only trimming the bodies, but that leaves the forwarding logic copied in every wrapper, and a future interface method would still have to be added to each one.

The main risk is a method that used to be recorded or counted and that now quietly falls through to the base forwarder. For FlushRecordingFileOperations, the methods that record changes keep their overrides: writeAtomically, cloneOrCopy, swap, moveNoReplace, rename, createDirectories, syncFileSystem and the At variants. Only true pass-throughs stop being overridden. The base must forward availableBytes and readRegularFile exactly as the old bodies did. In FaultyFileOperations, rename is counted against its target path, and hardLink can still substitute cloneOrCopy, so both keep their overrides.

The existing flush-recording and fault-injection tests should pass without any change. A useful extra check is that readRegularFile and availableBytes on the recorder return the real values, and that removeFile by path is still undone by dropUnflushed().